The sound engine has reverb but no sense of walls. A 3D voice is heard the same whether or not something stands between it and the listener, so in the club room a listener outside the building still hears the speakers. The engine needs room geometry (CreateGeometry, AddPolygon, SetGeometryPosition, SetGeometrySettings) whose polygons muffle the direct sound and the reverb send separately. It should refuse these calls before init and refuse polygons outside the world size. Reverb off must leave true silence after a sound stops. Each of these behaviours needs a test.

The manual-engine tests render blocks offline through the Render, Song and Tone helpers and check the energy that comes out, for example that the right speaker is heard on the right. Nothing checks the reverb by itself, and the engine has no geometry to test. Each voice has a send filter on its reverb send and no filter on its direct path, so occlusion has nowhere to apply. The engine work gives each voice a direct filter beside the send filter and keeps a per-voice occlusion that AttachFilters re-attaches whenever it changes, because a source copies a filter's values only when the filter is attached. It also keeps the listener position and a RoomGeometry. The tests here pin the public behaviour of that work.

First, I'll test the reverb alone. One song carries a 0.1 s burst followed by silence. I zero the interleaved buffer from kRate/10*2 onward. The voice plays at z −2000 in front of a listener facing −z. I compare head energy in the first 0.3 s, which covers the queue lead, with tail energy from 0.5 s to 1.5 s of an 80-block render. With Auditorium the tail must be above 1% of the head. With Off it must be exactly 0.0, because any tail there would mean the Off preset still feeds something. I parametrize both cases, using CaseName from the test support header for readable names.

Second, the wall. Building and tearing down geometry between measurements would change two things at once. Instead I keep one square wall at z −1000, spanning ±1000 in x and y, exactly between listener and voice. The open case moves it to x 5000 with SetGeometryPosition, out of the line of sight. The measurement order matters: the reverb from one song keeps ringing into the next. So I measure behind the wall first, and any leftover tail then adds only to the open measurement rather than inflating the occluded one. The cases then fall out of the gain arithmetic. With direct occlusion 0.5 and reverb off, the amplitude is halved, so the share of energy should sit near 0.25, within 0.24–0.26. With the direct path shut and reverb off, the share should be exactly zero. With the direct path shut and an unoccluded Auditorium send, some energy comes through, but well under the open level, so the bounds are 0.01–0.9. With both shut it is zero again.

Third, argument checking. Before CreateGeometry, AddPolygon and SetGeometryPosition return InvalidHandle. SetGeometrySettings(0) and CreateGeometry(0, 3) return InvalidParam. After SetGeometrySettings(100), a polygon reaching exactly 100 is accepted and one reaching 101 is refused, which pins the bound as inclusive. The lifecycle test also gains CreateGeometry returning Uninitialized before init, alongside the other refused calls.

Elsewhere, the wrapper tests get a matching case in which a listener past the club room's wall hears nothing, not even reverb. The benchmark gains a reverb-off variant, since the program plays with 3D sound off. These depend on the same engine work and probably deserve a look once it lands.

One thing I still need to confirm is how the engine traces the listener-to-voice segment against polygons, including the geometry offset. The exactly-zero expectations only hold if a shut occlusion truly sets the filter gain to 0. They also rely on no other path, such as the reverb's own output, leaking through.